The Tools menu has no command for exchanging two photos, and none for working on a multi-image grid: joining cells, joining them across gutters, or splitting joined cells apart again. These should be ordinary commands in that menu. Each should be enabled only when the current selection fits it, so that the grid property page and the menus stay in step.

In this header, CommandState carries one flag per selection kind: picture, line and exif. The Cmd enum lists every menu and tool-button command in menu order. Nothing describes a selection of two photos that could be exchanged, and nothing marks a selection that is a grid or part of one. So a swap command and the three merge commands would have nothing to gate them.

I will add two flags, swap and grid, next to the existing ones. I will then add Cmd::Swap directly after ClearPicture, and MergeCells, MergeCellsGutters and UnmergeCells directly before PanelColor. That order matches where the command table will place their rows under the Tools menu. Placement matters because the rows are probably matched to the enum by order. CommandStateOf will compute the flags: swap from SwapPair on the engine's selection, and grid from InMlImageRange on the current element's CtlNo, guarded against a null element. A test should check that swap is set only when the selection reduces to a pair, that grid is false when nothing is selected, and that every Cmd value has exactly one table row.